In the station page's saved-frequency list, a screen reader gives every row's buttons the same bare names, such as "Remove", with nothing saying which preset they act on. Each row and its buttons should be spoken with the preset's name and frequency, so a VoiceOver user knows what they are opening or deleting.

Right now the preset rows are plain layouts added straight into the card. Nothing groups a preset's labels and buttons, so VoiceOver reads them as loose controls, and the buttons' names don't say which preset they belong to. I want one way, in the StationPresets namespace next to save and remove, to phrase a preset as spoken text: its name, then "at" and the frequency in MHz, formatted by FrequencyPresetStore::mhzText so it matches what the row shows. On top of that I'll build three names: one for the row, one for the Open-in-CAT-Studio button and one for the Remove button. The page can then name each row widget and its buttons with these, the same way the logbook contact rows name theirs.

The UI side has to change as well. Each preset gets its own widget, keyed by the preset id so the focus handling can find the same item again. Rebuilding the rows must not pass the focus through the Tab chain one stop at a time, so I'll build the new rows before deleting the old ones. A test should pin the exact strings, for example "Remove preset FT8 calling at 14.074000 MHz".